Several sync client test fixtures carry their own copy of the same "send a server_info_reply marker and wait until the client handled it" logic, each with its own marker counter. The wanted outcome is that this flush behaves the same way everywhere and lives in one place, so tests stay short and consistent.

Today the edit test's Deliver sends the term, bumps its own markers_, sends {server_info_reply,N} and waits until user_counts_ ends with N. The notice test and the connection test repeat this almost line for line, each with its own markers_ field. The trick depends on ordering: once the client has answered the marker, every frame sent before it has been handled too. Copying it into every fixture invites drift, and other tests, such as the page-history one, need the same barrier. So the shared SyncClientTest fixture gets a Flush() that returns a bool, with one markers_ counter there. Deliver becomes a send followed by ASSERT_TRUE(Flush()).

A bool fits better than a void helper that asserts inside itself. Callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and attach their own message, as ExpectAlive does. This test also needs the sync/syncrun.h include. No new assertion is needed here: the existing edit tests still pin down that delivered terms have been handled before the test checks state.